When a document uses one embedded font on many pages, and those pages are converted together, every page must get the same, non-empty glyph outlines for the same characters. Today I am not confident that shared font data survives being drawn from several pages at once. I want that guaranteed and covered by a test, because the pipeline's converters work this way on real documents.

The existing text tests each exercise a single page: glyph lookup through RdEmbeddedFont, CGTransform glyph mapping, and size scaling. None of them loads a package where many pages reference the same embedded font through PublicRes. Per the converters' own note, they draw one font on many pages at once, so font state is probably shared across those page loads. Any caching or reuse problem in the embedded font path would then show up as empty or differing outlines on some pages. I still need to look at how the embedded font object is created and cached during package loading, and whether that needs a fix as well.

The test reuses textFeaturesPage(dian) for the font resources. It adds eight identical pages, each with one text object drawing "一" followed by a cgTransform entry for the glyph of '电'. It should pin four things: there are eight record lists, each page produces exactly one draw record with one glyph, every glyph outline equals the outline from the first page, and no outline is empty. Checking for non-empty outlines matters because equality alone would also pass if every page came out empty.